The multi-user dataset benchmark defines its own thread-user helper. That helper opens a client, session, database and table on a shared engine, then runs rounds of append, find-and-edit and find-and-delete. The same workload is also needed by the client tests, so keeping a private copy in the benchmark means the two can drift apart. The benchmark should run exactly the workload the tests check. Also, BM_DataSetUsers runs a fixed small number of iterations, which gives noisy timings. It should instead run for a minimum time per repetition, like a proper benchmark.

The benchmark file currently has a struct TableUser of its own. Each instance builds a TqbClient, TqbSession, TqbDatabase and TqbTable named "user<k>" on the given engine. It opens the "contacts" table on "nameIndex". Its work(prefix, rounds) loop appends and posts a row, then from round 1 finds the previous row by key, edits its id and posts it, and on even rounds from 2 finds the row two back and deletes it. Every step counts as one operation. A failure is caught into the failure string, and work returns the operations done up to that point. The destructor tears down table, db, session and client in that order. UsersSide keeps a vector of these, and BM_DataSetUsers grows it on demand and splits pwbench::size(400, 16) rounds across the users.

The client tests need this same thread-user behaviour to check concurrent table writes. Rather than keep two copies, I want one definition that both sides include. The tests header under tests/db/client probably already provides, or will provide, a clienttest::TableUser. Its constructor signature and work semantics have to match what the benchmark uses: (engine, dir, k), a work(prefix, rounds) returning int64_t, and a failure member. I still need to check that header to confirm this before relying on it. Pulling the struct into the benchmark from the tests is the better direction. The tests are where correctness is asserted, and the benchmark then measures exactly what was verified.

Once the struct moves out, the benchmark no longer needs its own includes for it. The `<mutex>` include goes. Nothing else in the file probably uses a mutex, but I'll grep before dropping it. The `<memory>` include stays for unique_ptr. The comment above UsersSide shrinks to a pointer at clienttest::TableUser::work and a short summary of the operations, and it keeps the note that each commit is the write's own implicit transaction. The vector type and the make_unique call in BM_DataSetUsers switch to the namespaced name. The make_unique line gets wrapped for length.

For timing, BM_DataSetUsers currently uses Iterations(pwbench::iterations(2)). With only a couple of iterations per repetition, thread start-up and scheduler noise dominate. Switching to MinTime(pwbench::minTime(1)) lets Google Benchmark choose the iteration count. Repetitions(5) and UseRealTime stay as they are. I'll rely on pwbench::minTime existing in the bench support header alongside iterations and repetitions, and I need to confirm it does. An edge case with more iterations: users persist across runs in UsersSide, and rows are named by a prefix. The prefixes must stay unique per run and per user, or FindKey would hit rows from earlier runs. The existing runs counter in UsersSide is presumably what makes them unique, so that should hold, but more iterations makes it matter more.

Table lifetime is another concern. The old destructor reset the members in reverse dependency order, table before db before session before client. The shared version needs the same ordering, or tear-down at program exit could touch a session already closed. That is worth checking in the tests header.

For testing, the client test should pin the exact operation count for a given number of rounds. Each round appends once. Every round from 1 on adds an edit. Even rounds from 2 on add a delete. The test should also check that failure stays empty when several users run concurrently on one engine. The benchmark itself needs only to build and run with 1, 2 and 8 users, with no user reporting a failure.